While a scrape runs, the console progress line shows how far the run has got and how long it has taken. It says nothing about how the rotating proxies are doing. A user whose proxies are failing cannot see that until the run ends. The live line, and the plain periodic line shown when output is not a terminal, should also give a short summary of the proxies' standing whenever there is one to give.

ProgressPrinter now builds its text only from ProgressText(progress, elapsed). Print uses that text for both the terminal redraw and the plain line, and Finish compares it against printed_text_ to decide whether a final plain line adds anything new. The printer knows nothing about proxies. I don't want to tie it to the engine's rotation type, so I'll give the constructor an optional std::function<std::string()> that supplies extra text. The default is empty, which leaves existing callers and tests unchanged. A private Text(now) adds ", " plus that string only when the function is set and returns something non-empty. Print and Finish must both go through Text. Otherwise the comparison in Finish could skip a final line whose proxy part has changed.

In main, Follow takes the function and passes it to the printer. main builds the function by capturing the shared Rotation and Clock and calling engine::ProxyHealthAccountText on the health records and the tick count. Tests should pin down three things. With no function, or one returning empty, the line matches ProgressText exactly. With a function returning text, that text is appended after a comma. In plain mode, Finish prints again when only the proxy text has changed.